The table generator only produces Mus.dat, Water.csv and Water.xfs, but the batch tool needs more from it: an air table for its reports, and a materials table for filters. That second table should hold common filter and phantom materials (Be, C, Al, Ti, Cu, Mo, Sn, W, Pb, plus air, water, PMMA and soft tissue) with their attenuation and density. Al, Cu and W must keep the same densities as Mus.dat, so that a filter of one of them matches the program's own aluminium, copper and target. All of it should come from xraylib, like the existing tables.

The physics-library header today declares only tungsten, aluminium, copper, beryllium, hydrogen and oxygen. The only NIST compound it reaches is dry air: the name is a private constant in the implementation, and air has its own absorption, attenuation and density functions. Covering more materials means adding atomic numbers for carbon, titanium, molybdenum, tin and lead. It also means making compound access general, not hard-wired to air.

I'll reorder the element constants by Z and add the new ones. The compound names move into the header as kNistAir, kNistWater, kNistPmma and kNistSoftTissue, spelled exactly as xraylib lists them, including "Methacralate". A lookup by name fails otherwise, so the comment has to warn against correcting the spelling. I'll add two general functions, CompoundMassAttenuation and CompoundDensity, and reduce the air attenuation and density functions to thin wrappers over them. I prefer this to copying the air functions once per compound. A row in the materials table then becomes data, an element Z or a NIST name, and CompoundDensity keeps the existing error when a name is not found.

There is one edge case. xraylib's compound energy-absorption data starts at 1 keV and reports an error below that, instead of extrapolating. Bin 1 sits at 0.5 keV, so the air table clamps its energy to a header constant, kFirstEnergyAbsorptionEnergy. Tests should pin down three things. Every NIST name must resolve to a density. Al, Cu and W rows must use the fixed Mus.dat densities. The air table's first row must carry the 1 keV absorption value and must not throw.